When the output name stands for one of the program's own open descriptors, such as standard output, the image should be written to that descriptor exactly as it was handed to us. Failures should be reported in plain words that name the descriptor: closed, open only for reading, or its reader gone.

Today writeInPlace always opens the name itself with O_WRONLY, and uses O_NONBLOCK for a pipe that must not wait for its reader. It writes with writeAllToPipe, and for a regular node it calls fsync, ignoring EINVAL. For a name that refers to a descriptor we already hold, reopening creates a separate open of whatever lies behind it. That open can fail or behave differently from the descriptor we were given. The error then speaks of the path, not of "standard output" or "file descriptor 9". So when the node carries a descriptor (descriptor >= 0), I write straight to it. Where that field gets filled in still needs a look.

I route both this path and the opened-by-name path through writeAllAndFlush, which the standard-output writer now uses too. That keeps one place that writes everything and flushes where it can. The helper takes no regular flag, so it probably decides for itself when fsync applies. I do not close a descriptor the program did not open. Errors go through descriptorReason: EPIPE means the reader stopped, and EBADF is split into closed (descriptors 0 to 2), not open, or open only for reading by checking the access mode with fcntl. Tests should pin those three messages. They should also check that a regular file behind a descriptor receives the bytes. Whether SIGPIPE is ignored, so that EPIPE is ever seen, still needs checking.